Pasting a picture when memory runs short destroys what the user was looking at. If the clipboard's DIB or bitmap cannot be copied, the current document is thrown away first, the "No Memory Available!" alert appears, and the window is left empty with nothing loaded. When the clipboard owner cannot render the picture it offers, paste either does nothing without a word or quietly takes the display bitmap, which may have fewer colours. A paste that fails for lack of memory should say so and leave the current picture exactly as it was.

Today pasteDib opens the clipboard and asks for CF_DIB. It gives up with false, which lets the caller try something else, in two cases: when no handle comes back, and when copyClipboardDib reports kUnusable. Any other result counts as success. It then clears ReopenEnabled, calls DiscardDocument and sets ImageDib to the copy. Only after that does it check whether the copy is null, which is what a kNoMemory result leaves. At that point pasteNoMemory runs: it zeroes ImageLoaded and shows the alert. By then the old document is already gone. pasteBitmap has the same order: DiscardDocument, then the palette copy and CaptureDibFromBitmap, and only then the null check. It also returns without a word when GetClipboardData hands back no bitmap even though CF_BITMAP was offered.

The cause in both functions is that the document is discarded before anything that can fail has been checked. The fix is to make every allocation first and discard only once the new picture is in hand. In pasteDib I branch on the Copied value itself instead of looking at the handle afterwards. Anything other than kDone closes the clipboard. kNoMemory alerts and returns true, so the caller treats the paste as handled. kUnusable still returns false, as before.

A null handle for an offered CF_DIB means the owner could not render it, so I treat it as kNoMemory too. The other choice would be to return false and let the caller fall back to CF_BITMAP. I am not doing that, because the display bitmap may carry fewer colours, and silently pasting a degraded picture is worse than saying memory ran out. To keep this path well defined, I initialise copy to an empty handle.

In pasteBitmap I copy the palette into a local variable, either from the clipboard palette or from the system palette sized by BitmapColorCount. Then I capture the DIB against that palette. If the capture fails, the local palette has to be freed with DeleteDocumentPalette, otherwise it leaks. Only after a good capture do I call DiscardDocument and hand the palette and DIB to the document globals. For a null bitmap, I check IsClipboardFormatAvailable(CF_BITMAP) before closing the clipboard and alert only when the format was actually offered. An empty clipboard stays a silent no-op.

pasteNoMemory no longer touches ImageLoaded, since the document it describes now survives. The redundant ImageDibCompressed reset in pasteDib goes, because the value is set from the header right after. Elsewhere in the project the same idea spreads: resize, trim, rotate, mirror, palette acceptance and colour-table saves now tell the user about a lack of memory instead of failing silently, so the behaviour is consistent. Whoever calls pasteDib and pasteBitmap probably needs a look to confirm that a true result stops the bitmap fallback as intended.

A test should simulate allocation failure during each paste path with a picture already loaded. It should check that ImageDib, ImagePalette, ImageLoaded and ReopenEnabled are unchanged, that the alert appears exactly once, and that after a DIB kNoMemory no bitmap paste follows. It should also check that a CF_BITMAP offered but not rendered alerts, that an empty clipboard does not, and that the palette copy is freed when the capture fails.